The test checking that only the match played reaches the stats room looks for the "Alpha +10" confirmation at a fixed spot: the second-to-last dialog message. If another message comes after it, the test fails even though the question was asked. The check should find the yes/no question wherever it sits and say clearly what went wrong when it is missing.

Right now, after `endMatch()` returns true, the test reads `messages.at(size() - 2)` and expects its text to contain "Alpha +10". That ties the test to how many messages come after the question, not to whether the question was asked. If the code path adds another notice after the confirmation, or drops one, the index points at the wrong message, or past the start of the list. The failure then says nothing useful. What the test cares about is that the operator is asked, with the standing, before the result file is written.

So I search all of `r.f.t.dialogs.messages` with `std::any_of`. The match must be a message whose buttons are `Dialogs::Buttons::YesNo` and whose text contains "Alpha +10". Checking the buttons keeps a plain notice that happens to repeat the score from counting as the question. I add a failure note, "asked before the file is written". The checks on the written document stay as they are.